A latency sweep always creates an unopened probe device before it starts, even when the user asks for nothing specific. That probe opens a connection of its own to the audio server or driver. It adds start-up time to every run, which the sweep overhead benchmark against a JACK server measures, and it puts an extra client on the server. When no sample rates, buffer sizes or channels are given, the sweep should skip that connection. It should then use the first input and the first output and let the device pick the rest. Explicit requests should still be checked against what the device offers.

Today `plan()` picks the devices and then always calls `type.createDevice` to get a probe it never opens. From that probe it reads the input and output channel names and passes them to `channelBits` to fill `inputChannels` and `outputChannels`. It also reads the available sample rates and buffer sizes, and throws a `CliFailure` when a requested rate or size is not among them. If `createDevice` returns null, the run fails with "Cannot open the ... device".

Creating the probe is not free. It costs a server or driver connection of its own. In the common case, where the user passes only the type and the devices, none of what the probe offers is used for validation. It only serves to build channel masks and rate and size lists for requests that do not exist. So the fix is to create the probe only when there is something to check. That means any of: sample rates given, buffer sizes given, `allBufferSizes` set, input channels given, or output channels given. `allBufferSizes` has to count because it needs the device's own size list.

When no probe is needed, I set each channel mask to bit 0 only, so the first input and the first output are used. I keep `sizes` as an `juce::Array<int>` declared outside the branch. It stays empty in that path, so the later planning code can still refer to it. I still need to check whether the rate and size lists further down read `sizes` when `allBufferSizes` is false. With no options they probably fall back to letting the device choose. One thing changes in this path: a device name that `createDevice` would reject is no longer caught here. It will surface later, when the real device opens, so I should confirm that failure still gives a clear message and a sensible exit code.

I considered keeping the probe and caching it, or opening it lazily. But the engine opens its own device through the device manager anyway, so a second connection is pure overhead. Skipping it is the simplest way to get the saving. Separately, the console entry point and the benchmark now build a `ConsoleDeviceManager` from the arguments instead of a bare `juce::AudioDeviceManager`. That is part of the same effort to keep start-up lean, so the benchmark builds its `ArgumentList` once and passes it to both the manager and `run`.

Tests should pin down several things. A run with only type and devices must not call `createDevice` for the probe, and it must end up with input and output masks of bit 0. Giving any one of the five options must still trigger validation: an unavailable rate or buffer size must fail with the same message and `exitUsageOrDevice`. `--all-buffer-sizes`, or however the CLI spells that option, must still enumerate the device's sizes. The sweep overhead benchmark should show the shorter start-up.